Several browse screens each keep their own copy of the "does the browse stand on a real record" test, and each delete key repeats the same stabilise, check-editable, check-record and refuse steps. These are easy to let drift apart. I want one shared behaviour for all screens, so that the empty row and non-editable browses are handled the same way everywhere.

Today this file's MYAPPEND, MYNOTE and MYMOVI call a local-style on_record, which checks that the area is open, not at eof, and that the browse is in scope. Other screens do the same, and some have their own copies of that function under their own namespaces. Every MYDELETE and similar routine repeats force_stable, TBEDITABLE and on_record, then refuse. The shared browse library already offers current_record, which returns no record on the empty row, meaning either nothing in scope or the table past either end. I'll use it in place of every on_record, since its result converts to a truth value. I'll also add may_change_row next to it, for the stabilise-then-check-then-refuse sequence the delete keys share.

I'm leaving MYNOTE's explicit force_stable before its check as it is. I'm also not moving MYFLAG or the local may_change onto may_change_row, since they don't stabilise. Once the on_record copies and their declaration are gone, no caller may still refer to them, so the build must be clean. A test should confirm that delete on an empty table or a read-only browse sounds the refusal tone and returns false.